When Vantorel is started outside a git repository, the workspace pane shows the same blank initial snapshot as a fresh start ("No indexed evidence yet"). It never says that there is no repository or how to get one, and its CPU and memory figures stay unmeasured. The pane should say plainly that there is nothing to index because the app was started outside a repository. It should also still show this process's real CPU and memory use.

Today `WorkspaceSnapshotBuilder::noRoot(query)` returns `WorkspaceSnapshot::initial()` with only the query set. `WorkspaceDataController::refresh` publishes that when `parts_.root` is empty and returns without dispatching anything. So the user gets the generic "No indexed evidence yet" summary and unmeasured telemetry, and nothing explains why. I'll give `noRoot` a telemetry parameter and have it fill `resultSummary` and `projectDescription` from new snapshot texts. The declaration in this header and the comment above it need to change to match.

In the controller, the message should go out at once using the current `snapshot_.telemetry`. Then CPU and resident memory get sampled on the worker, and `noRoot` is published again with those figures. `isLoading_` stays true across that sample so a second refresh or search is dropped instead of queuing more jobs. Index size has nothing to measure, so it should read as unavailable. The root path also needs the CPU sampled when a freshly opened index has no earlier reading.

Tests should pin down:
- the summary appears before the worker job runs;
- a search during the sample is dropped, leaving one job;
- after the sample, CPU and memory are sampled and index size is unavailable;
- no database file is created.